Several test files each carry their own copy of the code that runs a shell command, collects what it prints, and reads its exit status. These copies differ in small ways. One shared helper in the common test header should replace them, so every test runs commands and reports failures the same way.

In this file, commandOutput opens a popen pipe with stderr merged into stdout. It reads the output in 4096-byte chunks. If pclose does not return 0, it adds "(exit status not 0)" to the end. Other test files have near-identical copies. Some keep the raw pclose value as the status. The page-check one reads without merging stderr. I am putting a single runCommand into the shared testing header. It returns a CommandResult with the decoded exit status, using WIFEXITED/WEXITSTATUS, or -1 when the command did not run or did not exit normally. The same header also gets one shellQuoted that replaces the duplicated quoting helpers.

Here commandOutput becomes a thin wrapper, so its callers stay the same. One edge case changes. If popen itself fails, the old code returned empty output with no note. Now the status is -1, which is not 0, so the note is appended. That is arguably more honest. The other files need their local helpers deleted and their status checks compared against the decoded value. A test of the shared helper should pin down three things: status 0 for a clean command, the real nonzero code for a failing one, and stderr appearing in the output by default.